The library can now reach boards served by `korval serve` on another machine. Yet the test suites only ever exercise the simulated boards installed directly as the local host. Nothing checks that a board reached through a server behaves as a local one does, with the same result codes, bulk transfers and discovery. I want the existing simulation-based suites to be buildable a second time, with the simulated boards sitting behind a real server on loopback. The library should see no local boards and reach them only as remote ones. Regressions in the remote path would then show up in the same tests that cover everything else.

Today the SimTest fixture creates a simulation in SetUp and destroys it in TearDown after installing a null host. Its install() hands KorvalSim_Host(sim_) straight to KORVAL_InstallHost. To run the same tests remotely, I keep the fixture's interface unchanged and switch behaviour under a compile-time macro, KORVAL_TEST_REMOTE. That way the suites are simply built twice and no test body changes. In the remote build, install() puts the simulation's host into a server, installs an empty local host (version set, nothing else), and adds the server's address with KORVAL_AddRemote.

Starting a server per test would be slow, and it would pile up remote entries. The library keeps its remote servers across KORVAL_InstallHost, so adding the same server again each test would probably duplicate boards. So I start one server per test program, lazily in a function-local static that listens on 127.0.0.1 with port 0, and I ask it for the port it got. The server starts with no boards, and each test swaps the simulation in through set_host. A static flag makes sure KORVAL_AddRemote is called only once. Installing the empty host each time still makes the library rediscover, and load_sequence now closes remote handles first, so each test's simulation is found afresh. If the server fails to start, ADD_FAILURE reports the error; install_remote would then dereference a null pointer, which I should keep in mind.

Teardown ordering matters. The simulation is destroyed at the end of TearDown, so the server must stop referring to it before that. I set the server's host back to no boards before the null install and the KorvalSim_Destroy. Tests should show that the whole suite passes unchanged in the remote build. That pins down identical result codes and slot placement for boards reached through the server, including consecutive tests that each install a different simulation.